Three test harness classes launch the CLI binary the same way. Each one builds its own argv, forks, and in the child opens a log or error file, redirects stdin, stdout and stderr, and execs. The code is copied almost line for line, and the async-signal-safety comment is copied with it. Process spawning for tests should live in one place so that fixes and rules about the child side stay in step.

Right now each harness does the same job. It builds a char* argv from a vector of strings, captures the path string before forking, calls fork, and in the child opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then dup2s onto the three standard descriptors, execv, and _exit(127) if exec fails. The variations are small. This class sends stdin to /dev/null, stdout to a pipe end, and stderr to a file. The interactive one sends stdin to a pipe. The bridge sends both stdout and stderr to one log. So a single helper taking the arguments, a stdin fd, a stdout fd, and a file path fits all three if -1 means "/dev/null for stdin" and "the file for stdout".

All the allocation, meaning the argv vector and the path string, has to happen inside the helper before fork, so the child only makes async-signal-safe calls. Pipe creation, closing the parent's ends, and reading output stay with each caller. The helper should still throw on fork failure. A test should check that stderr ends up in the error file, that stdout arrives on the pipe, that the bridge log gets both streams, and that a bad binary path gives exit status 127.